The range-operation benchmark times only a running sum over 65,534 cells, so it says nothing about other common bodies: a count, a maximum, a minimum, or a body that reads another cell. Min/max bodies are getting a dedicated fast path, and I want one benchmark that times each of these bodies over the same column, so their costs can be compared directly.

Today BM_RangeSum65534 fills column 1 with row % 97, enters [1,1^65534,1{[$]+[@]}] in cell (1,2) and times recomputeRangeOperations(1). That covers only the Sum shape. The new Fold shape covers ([#]==1)?[@]:(...) bodies, such as a maximum or minimum written as a Select. I want to see its cost beside the sum, the empty-body count and a body the evaluator has to run from the text.

I turn the benchmark into BM_RangeBody65534 with DenseRange(0, 4). The argument indexes a fixed array of five bodies, so the range has to match the array length exactly. The body order follows the comment: sum, empty (the count), max, min, and [$]+[@]*[1,3]. That last body reads cell (1,3), so I enter +1 there, which keeps the reference pointing at a real value. I fill the column with 1 + row % 97 rather than row % 97, which keeps every value nonzero, probably so zeros do not skew the comparisons. Each variant should run under its own benchmark name. The max and min cases should actually take the fold path instead of falling back to the evaluator.